The recording front end builds its own Qt prompt for the owner window. That prompt is separate from the one the main window already uses. Recording prompts should go through the application's shared prompt, so every dialog behaves the same way and the prompt can be replaced in tests.

Today QtRecordingFrontEnd's constructor takes only the owner widget and creates a QtPrompt member from it. So the front end holds a private prompt tied to the Qt type, while the main form keeps its own prompt. As the main form takes over creating the recording control, front end and raw window, the front end needs to use the same prompt the form already holds. Tests also need a way to swap in a non-Qt prompt. I make the member a reference to the abstract Prompt and take it as a constructor argument next to the owner. I drop explicit because the constructor now has two arguments.

The catch is lifetime. The front end now borrows the prompt, so whoever builds it, probably TMainForm in createRecording, must keep that prompt alive longer than recordingFront_. Every existing caller also needs the new argument, and that still needs checking. A test should construct the front end with a fake Prompt and check that its prompting calls reach that fake.